Deleting a previously existing directory checks first whether it can be removed whole, then removes it, but the two steps each reach the directory by name on their own. If what sits at that name changes in between, the folder that was checked may not be the one removed. The check and the removal should act on one and the same folder, with a clear error when its parent cannot be opened.

Today `removeExistingDirectory` calls the path-based `removalObstacle`, which opens the parent through `openParent`, asks `foldertree::removalObstacle` about the entry by descriptor, name and path, and closes it again. When the obstacle text is empty, the function opens the parent a second time and hands `foldertree::removeTree` the descriptor, name and path afresh. Each call resolves the name on its own, so nothing ties the removed folder to the checked one. There is also a quirk: an ENOENT from the first open yields an empty obstacle, so the code goes on and only the second open reports the failure.

I want to open the parent once, report straight away if that fails, with the same "An error occured when trying to delete the previously existing directory" message plus the system error text, and then build a single `foldertree::OpenEntry` from the descriptor, name and path. Both the obstacle check and `removeTree` take that entry. This means the foldertree interface has to accept the entry rather than loose arguments. The path-based `removalObstacle` wrapper then goes away, and any other callers of it still need a look. Tests should pin down three things: a parent that cannot be opened produces the deletion error, an obstacle still produces "Access denied" with its text, and an ordinary directory is removed whole.